The chart and dialog texts people see, such as the empty-chart message, series names like "Set 3", hover read-outs, axis titles, button captions and window titles, are fixed English literals. Translators cannot reach them, so the application cannot be offered in another language. Every user-visible string in the plotting and dialog code, starting with the profile chart, should be open to translation. With no translation installed, the English wording must stay exactly as it is today.

The profile chart builds its texts from QStringLiteral: the "No readings to plot" placeholder it hands to ChartView, each line series' name "Set %1", and the hover text "Set %1, position %2: %3" that valueAt returns. None of these are marked for translation, so lupdate never collects them. The same is true of the trend chart, the reading panel, the set details pane, the plot model's y-axis label, the sets table headers and tooltips, and the port and options dialogs. I will wrap the user-facing text in tr() in each of them. Object names, time formats and the "%1 (%2 m)" position fragment stay as QStringLiteral because they are not prose, or are only formatting.

One point needs care in setData. It decides whether to reuse the existing lines by comparing each line's name() with the text "Set %1". That comparison has to use the same tr("Set %1") that setName uses. Otherwise, under any translation, the names would never match and the lines would be torn down on every update. Calling tr in the constructor's initializer list is fine because it is a static member. Each class that gains tr() needs to carry translation context through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. PlotModel::yLabel is static, and I still need to look at how PlotModel declares that.

A test should check that, with no translator installed, the texts read exactly as before: the series names, the hover text, the placeholder and the y label. It should also check that calling setData twice with the same sets keeps the same QLineSeries objects.